Two kinds of date and barcode selection quietly go wrong. A date range that ends on 9999-12-31 has no following day to bound it, so the end condition cannot be written the usual way. Titles or copies dated on that day, hours included, must still be selected, on both the catalogue date and the copies' date. A barcode range whose start is greater than its end selects nothing yet reports success. It should be refused with "起始条码不能大于结束条码！", comparing barcodes byte by byte as the database does. Equal bounds stay allowed.

Today the selection statement turns an inclusive date range into a half-open one. The start becomes ">= from", and the end becomes "< the day after to", via textdate::isoDate(options.dates->to.addDays(1)). The existing cases, like the copy range ending 2023-12-31 that produces "tm_initdate<'2024-01-01'", rely on that. For 9999-12-31 there is no day after it that a datetime column can hold, so the bound would be meaningless and the test could never match. Records on the last day would be lost or the query would fail.

For the last calendar day only, I want the end to be inclusive: "<= '9999-12-31 23:59:59.997'", the last moment a datetime holds. Every other day keeps the "< next day" form. Rounding the end back to midnight of 9999-12-31 with "<=" would drop that day's hours, so the fraction matters. One test should pin the copy condition with a range from 2024-01-01 to 9999-12-31. Another should pin the catalogue's bm_date with a single-day range on 9999-12-31. A third, on 9999-12-30, should show the neighbouring day still uses "< '9999-12-31'", so the special case doesn't spread. Beyond the text of the statement, I want a run against the catalogue. It inserts title 6 with bm_date 9999-12-31 23:59:59 and a copy dated 9999-12-31 12:00:00. It then checks that title 6 is selected under both date bases, alongside the titles already chosen by the other ranges.

The barcode side sits in checkOptions. A reversed range, "1000005" to "1000000", passes every current check and produces a statement that selects nothing. I'll compare from and to as the statement does, byte by byte on the GBK text, and return "起始条码不能大于结束条码！". The check must hold even when equal length isn't required, so "B" to "A99" with cbBarLen unticked also fails. Equal bounds must pass, since that is how one barcode is chosen.

A byte comparison has consequences for existing tests. A GBK Chinese character begins with a high byte, so " 书01 " to "0099" now counts as reversed. The EqualLengthCountsCharacters case has to move to "书99" as its end, and the expected statement then carries the GBK form of both bounds. Likewise "1" to "0002" in AnyLengthAllowedWithoutEqualLength is reversed bytewise, so it becomes "1" to "2000". I'd rather fix the inputs than soften the check, because the database orders them the same way.

Separately, selectTitleCodes probably now returns a structure rather than a plain vector. A neighbouring check-run test expects titles whose key is not an integer to be reported as left out. So the test helper here reads its .codes member. That is only a follow-on adjustment; the sorting and assertions stay as they are.

The edge cases to keep in mind are the last day as both start and end of a range, and ranges ending on the day before it. The date-basis switch via selectDateBasis(false) also matters: the inclusive bound must apply to bm_date and to tm_initdate alike. Other callers that build the statement probably go through the same code, but the holdings' copy condition should get a look to make sure it shares the new end bound.